When the session file cannot be written, the failure is not clearly recorded. Each failed write should leave exactly one line in the debug log naming the file, while the values stay in memory. Without this, operators cannot tell why the saved times or the shutdown marker were lost.

SessionFile is constructed with a path and a sink that takes log lines, and it has two writers: SaveTimes and SetShutdownMarker. What I want pinned down is that every write that fails produces exactly one line, "Error writing the session file: " followed by the path. It should not be zero lines, and it should not be several lines from retries or from nested helpers. The scheme configuration gets the same kind of guarantee for its weekly file, with its own message. So both writers need to go through a single write-and-report path, and that path must not throw.

For the test I point SessionFile at a file inside a folder that does not exist under a TempDir. I call SaveTimes once and SetShutdownMarker once, then assert that the log holds exactly two lines and that each matches the message with the full path. That covers both writers and the one-line-per-failure count. The values should stay in memory after a failed write. Checking that would need a read-back, and I still need to see whether SessionFile exposes one.